When a step is killed before its record names any file, the settling still reports it as "not carried out, none of it is in effect". That wording promises the files are as they were before. Nothing recorded which files the step would have touched, though, and another program may have changed them since. The message for such a step should say only what is known: no file was changed, and whatever the step had already created was removed. The claim checker must verify that statement without asserting anything about particular files.

At present `claimsOf` reads the settling message and turns each sentence into claims. The "wurde nicht ausgeführt, nichts davon ist wirksam" sentence becomes `Says::AsBefore` for `step.main`, unless that file is named as changed. A step cut off before its record named a file falls into the same path. So the checker demands that the main file equal its state from before, which fails once another program has appended to it, and the message wrongly vouches for that. The settling side now sets `beforeAnyFile` and writes a different sentence. I need a claim kind that matches that sentence, `Says::NothingOfTheStep`, attached to no file name.

In `falsity`, the new case should check two things across all files now present, skipping step records. First, no file holds content the step produced unless some file held that content before. I take produced content to be every `t.done` file that is new or differs from `t.before`, plus `t.newMain`. Second, no temporary is left that was not there before, or that differs from what it was. I check temporaries with `ofATemporary` on the filename. Excluding content that existed before matters because the step may legitimately produce bytes identical to an old file. Without that exclusion the claim would be falsified wrongly.

I only add the claim when the exact sentence appears in the text, so other messages are unaffected. The test kills the step at its second record line, then changes TAB.DBF from outside. It should pin three things: the step is reported with `beforeAnyFile`, TAB.DBF keeps the outside program's bytes, and MORE.DBF does not exist.